Cleaning up stale page folders scans shared temporary directories such as /tmp. These can hold thousands of entries, yet the current scan collects every directory name and sorts it before filtering. The cleanup should walk each base directory without that needless up-front listing and sorting, while removing exactly the same folders as before.

Right now removeStalePageFolders builds a QDir for each base and calls entryList with directories, hidden entries, no dot entries and no symlinks. That returns the whole name list in sorted order, which on a busy shared /tmp means allocating and sorting thousands of strings. Only a few of them pass isPageFolderName, and the order in which folders are removed makes no difference. I plan to use QDirIterator with the same filter flags and take entries in whatever order the system gives them. I'll add a short comment saying why, so nobody restores the sort later. The include for QDirIterator is needed as well.

The iterator's next() already returns the full path, so I can use that directly instead of dir.filePath(name). I'll check the name with fileName(). After that, the lstat check stays unchanged: it must still see a real directory owned by owner. Because the flags are the same, hidden folders should still be included, and symlinks and the dot entries should still be left out. A test should confirm that only matching folders owned by the user are removed, and that the count is correct no matter what order entries come in.